JPEG files stored in CMYK or YCCK, such as those that Adobe applications often write for print, do not decode properly today. The decoder always asks libjpeg for RGB, RGBA or greyscale output, whatever colour space the file uses. These pictures should open like any other JPEG and come out as RGB. Every viewer option should keep working with them: scaling, fast or accurate decoding, the 236-colour palette, greyscale, and scan-by-scan display of progressive files. Adobe's inverted CMYK files should look right too, not like negatives.

In `decodeBody`, the output colour space depends only on the options. Greyscale gives `JCS_GRAYSCALE`. Quantising gives `JCS_RGB`, with libjpeg's own colour quantiser producing `JpegPaletteColors` entries. Otherwise the output is `JCS_EXT_RGBA`, written straight into the bitmap's scanline. Nothing looks at `c->jpeg_color_space`. For a CMYK or YCCK file, that request is probably a conversion libjpeg refuses, so the load ends in an error instead of a picture. libjpeg hands back CMYK samples for these files, and it quantises only RGB and grey, so I can't just request RGB or a palette from it.

My plan is to request `JCS_CMYK` whenever the source is CMYK or YCCK and do the conversion myself. A CMYK row can't go into a 24-bit scanline, so I read it into `d.row`, which needs four bytes per pixel in that case. A small row converter then turns it into RGB. Each channel is what its ink and the black ink let through: the inverted ink times the inverted black, divided by 255 with rounding. Adobe's files store 255 minus the ink, so when `saw_Adobe_marker` is set the samples already hold the "let through" value and are used as they are. Otherwise they are inverted first. Treating the Adobe marker as the sign of inverted data is a heuristic, but it matches what these files usually do.

Quantise and greyscale can't go to libjpeg for these files. I turn off `quantize_colors`, decode at full colour into a 24-bit bitmap, and reduce it after `jpeg_finish_decompress`. For greyscale, I build an evenly spaced grey palette of `JpegPaletteColors` levels, take the usual 299/587/114 luma, and map it to the nearest level. For colour, I call `ReduceColors` with the same count and error diffusion unless `fast` is set, matching how the libjpeg path turns off two-pass quantising when fast. The indices then become stored palette colours in a `pf8bit` bitmap. Since the bitmap's format now depends on whether libjpeg makes the palette, the existing `quantize ? pf8bit : pf24bit` choice has to become that narrower condition.

Progress reporting needs care. In buffered mode each finished scan is reported, and a CMYK file asking for a palette should report something shaped like the final result. So I wrap that report: it runs the reduction on the partial picture when needed and otherwise passes `d.bitmap` as before. Reducing every 64-row band as well would be costly, so bands stay in full colour, and I'll note that in `readPass`. Every row is written before the final reduction, and the reduced bitmap covers every pixel, so its initial fill colour doesn't matter.

The include of the old platform errors header gives way to `core/Error.h`, along with the colour-reduction header. The header comment describing the decoder should mention CMYK and YCCK support, including Adobe's inverted files. Whether any other caller relies on the old errors header still needs a look.

Tests should decode a small CMYK JPEG with and without an Adobe marker and check known pixels. Pure white paper must come out white and full black ink black, not inverted. A YCCK file should decode. With quantize on, the result should be `pf8bit` with no more than 236 palette entries, for both fast and dithered paths. With greyscale, every pixel should be a grey level, with the darkest and lightest at 0 and 255. A progressive CMYK file with progressive display on should deliver per-scan callbacks whose format matches the final bitmap. Scaled output should keep the right dimensions.